Every seed-writing tool with a single fuzz target repeats the same four lines in main to turn the command line into its output folder. These lines return 2 for a bad command line and 1 when the folder cannot be made. The tools should share one piece of startup code, so the exit statuses and behaviour stay the same everywhere and a new writer cannot get them wrong.

Today each writer's main calls tkz_seeds::SeedRoot, returns 2 if the root is empty, then calls TargetFolder with its target name and returns 1 if that comes back empty. The fuzz_keyed_values, fuzz_voicedb_chunks, fuzz_settings_file, fuzz_frame_body and fuzz_sms_collection writers all do this. The only difference between them is the target string. I will put a helper next to TargetFolder in the shared seed header. It returns the exit status (0, 2 or 1) and writes the path through an out pointer. Each main then becomes one if-with-initializer that returns any nonzero status.

I prefer an int status with an out parameter over returning the path and making callers tell the two failures apart. A single empty string cannot carry both 2 and 1, and the status can go straight to return. The comment on the helper should state what each code means. I assume SeedRoot and TargetFolder already print the reason for a failure, but that is worth checking. A test should fix three cases: a missing or wrong argument gives 2 and leaves *folder alone, an unmakeable folder gives 1, and a good call gives 0 with the <root>/<target> path. Other writers may still use the old sequence and need a look.